The test file for the evaluators (EvalLinks, EvalSynth, EvalConstr, EvalObj) carries long dashed banner comments between sections. They add visual noise, say nothing the test names don't already say, and don't match the project's plainer style. Drop them.

Right now the file splits its test groups with comment rulers, dashes followed by the evaluator name, placed just before each fixture struct: Links, Synth, Constraints and Objective. Each fixture is already followed by TEST cases prefixed EvalLinks, EvalSynth, EvalConstr or EvalObj. So the banners only repeat what the struct names and test suite names already say. They also have to be kept in sync if a section is renamed or reordered. I'm deleting them rather than swapping in shorter one-line comments, because any section label here would duplicate the suite prefix.

This is purely cosmetic. No fixture, expectation or error-message string changes, and the clang-format off/on pairs around the BadCase tables stay where they are. The one thing to watch is blank lines. Removing a banner and its surrounding blank line should leave exactly one blank line between the closing brace of the previous TEST or helper and the next struct, so the spacing stays uniform. No new test is needed. The existing suites should compile and pass unchanged.